The shell's entry file still carries a platform-specific `main` under `#ifndef _WIN32`, and it asks whether it runs in a page. Platform code is moving into per-platform folders and `RunsInPage` is going away. The shell entry should be system-neutral, with nothing platform-conditional left in it.

Today this file defines ProgramMain and, on everything but Windows, also `main`. That `main` calls ProgramMain and then, if `RunsInPage()` is true, calls EndProcess(status), because a page keeps running after main returns. It also pulls in platform/page.h only for that check. Meanwhile RunsInPage is leaving page.h, and EndProcess now handles the page case itself through `SystemCan(SystemAbility::OwnLoops)` and EndPage. I could swap the check here for the SystemCan question, but that would keep an `#ifndef _WIN32` block in the shell. Windows already enters from its own file, now platform/windows/entry.cpp, so the Linux and page `main` belongs beside it in the platform folders, probably in the posix or page side. I still need to confirm where it lands.

What stays here is ProgramMain, which ends through EndProcess as before. The page.h include goes, and the comment should name the new Windows entry path. A test should pin down that a non-Windows build still links exactly one `main`. It should also check that in a page, an early return from ProgramMain (--help, a bad option) still ends the page with the right status.